Volume textures can bind or delete GL textures outside the draw path, on whichever texture unit happens to be active. If the draw code keeps a record of what each unit holds, that record goes stale, and draws can sample the wrong texture. The draw path needs to learn of these changes so it re-binds its units.

Right now GlVolumeTexture::upload makes the context current, creates the name if needed, and calls glBindTexture on GL_TEXTURE_3D on whatever unit is active. The destructor calls glDeleteTextures, and that drops any binding of the name. Neither step tells anyone. The draw code now keeps its own view of GL state, as the uniform shadowing in the fixed-function path suggests, so it can wrongly believe a unit still holds what it last bound. The host gets a textureChanges counter that the draw path probably compares against to decide when to re-bind. GlTexture bumps it in its upload and destructor, and the volume texture has to do the same or 3D textures stay a gap.

I bump the counter only once the context is current and a format is found, right before the name is created and bound, because that is when GL state really changes. In the destructor I turn the single condition into early returns so the counter goes up only when glDeleteTextures actually runs. A test should check that the counter rises on upload and on deletion, and that an early return leaves it alone.